liftSettled reports a lift as at rest using the `active` flag set by the last step's load test, not what currently stands on its top. Right after a crate is placed on a lowered lift, or removed from a raised one, it still says settled. It should reflect the present load, so callers do not treat a lift that is about to move as still.

Today liftSettled counts a lift as up when `active` is 1 and its height equals fullHeight, or as down when `active` is 0 and its height is 0. In both cases `start_y` must equal y plus height. But `active` is only written by loadTest during a step. When a crate appears on an empty lowered lift, `active` is still 0 and height is still 0, so the lift reads as settled even though it will rise next step. Removing the crate from a raised lift has the mirror effect. The flag is stale between steps.

I mean to pull the loading rule out of loadTest into a shared helper: the thing must be on its column, and `magnet_move` (for the player) or `mag_move` (otherwise) must be 0. Both loadTest and liftSettled would then use it. liftSettled checks oPlr, crates, clouds and charged clouds through loadAt and picks the target height from that. I am not clearing `active` inside liftSettled, because it only needs to read the state. loadAt probably wants a non-const instance, so the parameter loses its const. The test should assert the lift is not settled right after placing the crate and right after destroying it, before any frame runs.